Backups can destroy the files they should protect. A backup the user makes with "Back Up…" and saves in backups/ under the proposed name looks like a daily backup, so the daily rotation deletes it once enough dailies pile up. If a backup fails verification, the file it replaced is already gone. Choosing a folder, a device, a dangling link or a spot inside the journal's own folders is not stopped. Non-ASCII file names are not stored as UTF-8 in the ZIP. I want every backup checked before it replaces anything, user backups kept, bad targets refused, and names stored as UTF-8.

Today one prefix, kDailyPrefix ("Kestrava backup "), serves both proposedBackupName, which "Back Up…" offers, and backUpDaily. The rotation in backUpDaily keeps any name in backups/ that has that prefix, the right length and ".zip", sorts them, and deletes all but kDailyKept. A manual backup saved there with the proposed name is indistinguishable from a daily one, so it gets rotated away. I keep the "Kestrava backup " wording for what the user is offered. The dailies get a name of their own, "Kestrava daily backup DATE.zip". I move the pattern test into isDailyBackupName, which also checks that the ten date characters are digits with dashes at positions 4 and 7, so a stray file that only happens to match the length is not counted. The old-style daily files already in backups/ will no longer be rotated. That is the price of never touching a user's file.

The second problem is the order in writeBackup. It calls writeFileAtomically, which has already renamed the new archive over the target, and only then runs verifyBackup. On failure it removes the target, so whatever file was there before is lost too. The fix is to verify the temporary file before the rename. I pass a SaveOptions with a check callback that runs verifyBackup on the written path and compares the count against summary.files. That means summary.files has to be set before the save starts, not after. Its error text must speak of the target, not the temporary name, so I replace the temp path with the target path in the message. The message no longer says the backup "was removed". It now says the backup was not saved.

Third, the target needs checking before any writing starts. A stat that finds a directory, or anything that is not a regular file, is refused. If stat fails but lstat succeeds, the target is a symbolic link to nothing, and that is refused too. Then I resolve the target with weakly_canonical and compare it, by path components using std::mismatch, against each journal folder the ProgramFolder names. If a folder's components are a full prefix of the target's, the backup would land among the very files it copies, and I refuse it. If canonicalising fails I skip that comparison rather than block the backup.

Fourth, names in the archive. I set the zip:hdrcharset=UTF-8 option and use archive_entry_set_pathname_utf8, so readers see the UTF-8 flag. libarchive can return ARCHIVE_WARN from archive_write_header for character-set matters while still writing the entry. So I treat only results below ARCHIVE_WARN as failure. I also hold a Utf8ArchiveNames guard for the whole backup, which probably sets up the conversion libarchive needs. I still need to confirm what it does and that it is thread-safe, since the daily backup runs on a worker.

Elsewhere, the restore side reads names through archive_entry_pathname_utf8 and deals with NFC/NFD spellings. The temporary-file helper has to cope with long target names. The safety backups use their own prefix and rotation. I should confirm that nothing else builds daily names by hand.

Tests should pin down several things. A file named by proposedBackupName in backups/ survives more than seven daily runs. A backup that fails verification leaves the earlier target byte for byte intact. Targets that are a directory, a FIFO, a dangling symlink, or a path inside the diary folder are refused and nothing is written. isDailyBackupName rejects wrong lengths and non-digit dates. A non-ASCII journal file name reads back unchanged from the archive.